Several frame-loop and shutdown hooks are still empty placeholders. Message waits never clear once the reader moves on, pending layer property changes are never committed, layer dirty rectangles are never reset, and glyph render slots are never released at shutdown. The message-text and layer subsystems should handle these for real.

This platform file holds no-op bodies for routines that the frame loop and shutdown path call. Its header declares all of them. Four of these bodies do nothing: UpdateMessageWait (it ignores its TaskContext), CommitPendingLayerProperties, ResetLayerDirtyRects and ReleaseGlyphRenderSlots. As a result, a task waiting on a message stays stuck, and layer state never settles between frames. Now that the message-text and layer code is being written properly, those modules should own these routines. Leaving the stubs here would probably clash at link time with the real definitions, or silently replace them.

So I will delete the four stubs and their declarations, including the TaskContext forward declaration that only UpdateMessageWait needed. The other stubs stay as they are. Callers probably need to include the graphics headers instead, and I still need to check every call site. Tests should confirm that the build links without duplicate symbols, that a message wait clears once the reader continues, and that layer changes are committed each frame with dirty rectangles reset afterwards.